Reading the headers of a message file has no size limit. The loop keeps reading until it finds the empty line that ends the header section, so a file with no such line, or with a huge header block, is read into memory whole. Header reading should stop at a fixed, documented number of bytes so that memory use stays bounded.

Right now ReadHeadersFromFile opens the file and loops on read with a 16384-byte buffer. It collects text until the empty line ends the header section or the file runs out. Nothing else stops it, so a malformed or very large message makes it grow the string without limit. I'll put a named cap in the header, MaxHeaderBytes at 256 KiB, because callers and tests need to know the limit and can refer to it. I'm not adding a hidden check inside the loop. The loop condition becomes "while the text is below the cap", and each read asks for no more than the room left, so the text can never go past the cap. I'm adding cstddef for size_t.

Anything past the cap is simply not looked at. A header that is cut off at the cap is parsed as far as it goes, and ReadHeadersFromText still fills in defaults for From and To when they are missing. While I'm in this code I'm also replacing the linear AddHeader merge with a lookup keyed on the lower-cased name. Huge header sections made that O(n²). A test should pin three things down. A file larger than the cap with no blank line reads back only the fields inside the cap. A normal file parses the same as before. Repeated fields still merge case-insensitively with a comma.